Exported telemetry gives no sign of when a channel goes outside its limits. The JSON-lines export should be able to say, for each record, which channels are out of limits. Separately, it should be possible to get a CSV of every change in a channel's limit state across the records. Operators can then review excursions without going through the window.

The Session class header currently declares JsonLines with only the records and a stream, and it forwards to WriteJsonLines, so the export knows nothing about limits. I am adding an optional const LimitSet pointer that defaults to nullptr. Existing callers and tests keep their output unchanged, and the command line can pass its parsed limits when it has them. I prefer a nullable pointer to a separate overload because the pointer passes straight down to WriteJsonLines, which builds a LimitWatch only when limits are present. The per-line shape comes from there: a "limits" object with persistence applied, which is empty when no channel is out.

The report on changes in limit state is a different output, so it gets its own static LimitsReport. It takes a const LimitSet reference because the report means nothing without limits. The caller in the CLI dereferences its limits pointer there, so option parsing has to make sure a limits report is never requested without limits loaded; I still need to check that it does. Tests should pin down three things: JSON output without limits is byte-identical to what it is now, a line carries its "limits" object with the correct state names, and the report's CSV lists each state change.